The calculator panel source is formatted inconsistently with the rest of the code. Several statements share one line, if/else chains and switch cases are squeezed onto single lines, the button layout table packs two entries per row, and some lines run very long. The same habits show up in the number-edit source, its tests and the header that declares the button kinds. This makes the code hard to read and makes later diffs noisy. Bring these files into one consistent layout. Behaviour, the order of table entries and the order of enum values must not change.

Right now the calculator panel code is written densely. The kButtons table puts two TButtonSpec entries on each row, with the spacing aligned by hand. DrawPicture ends its switch with cases such as Multiply and Add written entirely on one line. SpecOf is a single long line containing a find_if and a lambda. The keyboard paths also chain if/else on single lines: TypeChar mapping ',' and '.' to the decimal separator, ApplyOperator choosing the result from operator_, CalcKey handling 'Q' and 'R', and TUxCalculatorForm::keyPressEvent turning key events into characters. The number-edit code and its test table follow the same style. That hides the structure and makes any edit to one branch look like an edit to the whole line.

I don't want to reformat by taste, one place at a time. I want a single mechanical rule applied to every affected file, so the result can be reproduced and a later run produces no churn. The rule: every branch of an if/else chain goes on its own line; every case label gets its body on the following lines; brace-initializer lists hold one element per line with continuation indentation; long calls wrap at their arguments. A lone if with no else and a short body can stay on one line, so lines like `if (status_ != TStatus::Error) SetDisplayValue(result);` and the guards at the top of CalcKey stay as they are. This matches what a standard formatter does with those settings. I'd rather lean on the formatter than keep hand alignment, because hand alignment breaks as soon as someone adds a button.

The main risk is changing meaning by accident, so I check the spots where layout and semantics are close. In the number-edit code, InsertDigit has `candidate[expStart] = digit, at = expStart + 1;`, which relies on the comma operator to keep both assignments under one if. It has to stay a single statement after the wrap. In ButtonClicked the default case calls CalcKey(KeyOf(kind)) with no break, because it is the last label. Splitting it across lines leaves that unchanged. The dangling else in ApplyOperator's division branch sits inside braces, so breaking it up cannot re-bind it.

Order matters more than layout in two places. The header comment says the first 22 enum values, from Digit0 through Clear, are the ones a typed key can reach, and that their Tag is the kind number minus one. KeyOf indexes KeyString by kind. So when the TCalcBtnKind enum goes to one value per line, the sequence must stay exactly the same. The kButtons table can be reordered without harm, because SpecOf searches it by kind. Even so, I keep its entries in their current order so the change reads as pure layout.

The same rules apply to the other files touched in the same pass. That means the header with the enum, the number-edit implementation (RoundTo, FixedText, MapSeparators, Value, FormatValue, TypeChar, InsertDigit), and the number-edit test file. In that test file, the Type helper and the selection setup get split if/else lines, the INSTANTIATE_TEST_SUITE_P call is re-wrapped, and the trailing comments in KeyCase are realigned. Whether a formatter configuration is already checked in, or should be added alongside, still needs a look.

No new test is needed, because the intended behaviour does not change. The existing NumEditKeys table and any calculator panel tests must still pass unchanged. That is the check that the comma expression, the fall-through default and the enum order survived. If the project can run its formatter in a dry-run check, running it on these files afterwards should show nothing left to change.